When a script is replayed with KX508_PLAY and the frames are written with KX508_FRAMES, nothing in the frames folder records which script line, frame and log line each moment of the run belongs to. Two runs therefore cannot be lined up or compared afterwards. Also, when a difference from an expected run is reported, its place comes from the count of lines read from the script, not from the line last played. The run should record where it stands as it goes, and a reported difference should point to the line actually played. The frame-naming and log-matching logic should be shared so other comparisons can use it.

Today ScriptState has only `line`, the count of lines read from the played file, plus `last_line`. `script_place` builds "after line N of …" from `line`. That counts reading, not playing, so it can point at the wrong line. I will add `played`, the number of the line played last. This covers an event, a reply, an area, or a line skipped or not understood. `script_place` will hand `played`, the path and `last_line` to a shared `compare::place`. The playback code still needs a look: it must set `played` and call the new `replay_line_played` wherever a line is consumed.

For the record of where the run stands, ReplayState gains a places file kept in the frames folder. It is opened only when both a script is played and frames are requested. If it cannot be opened, that is said once and the frames go on without it. A stand is written at each presented frame and at each played line. Each stand holds the played line, the frames presented so far, and `log_lines`. `log_lines` counts the newlines that pass through `replay_log_line`, whether or not a log file takes them, so the count does not depend on KX508_LOG. The canvas origin is written only when it first appears or changes, tracked by `origin_written`. A write failure closes the file and stops it there. `replay_close` must close it too.

ExpectState's hand-rolled log matching (`has_log`, the log text, `log_at`) moves into `compare::LogCheck`. I hold it through a forward declaration and a `shared_ptr`, so this header does not need to include compare.h. Tests should pin several things. Frame names must stay as they were. The places file must hold one stand per frame and per played line, with origin lines only on change. `log_lines` must count embedded newlines. A reported difference must name the played line, or say it came before the first line.